When a tab's web process dies, the browser reports the crash, but the tab itself gives the user nothing to act on. Whether the page was still loading or already showed, the tab should at once show its failure for that address, stop showing itself as loading, and not load anything again by itself. Try Again should then load the same address in a fresh web process, through the tab's own proxy, without a second crash report. Other tabs must stay untouched. The end-to-end fault tests should pin this down, including a kill under an already loaded page.

Today the end-to-end fault test for a killed web process only checks reporting. It loads a slow address in tab 0, waits until the WebKit view says it is loading, terminates the process, waits for a non-fatal report, pauses 300ms, checks tab 1, then reloads and waits until the tab neither shows an error page nor loads. It never checks that the dead tab shows a failure, which address that failure names, or that nothing quietly reloads. The unit test name, TerminatedWebContentIsReportedOnce, says the same: termination is reported once. I want the tab to carry a processTerminationFailure for the address it failed on. The unit tests pin its kind to unknown, so the e2e tests can compare against the helper from browser/TabNavigationDelegate.h.

The kill has to happen while a request is really in flight. Waiting on webkit_web_view_is_loading can pass before the origin has even seen the request. So the test uses a new /stall route on the origin server and waits until the origin has recorded a request for it. Then it asserts that the tab model, not only WebKit, reports loading. /stall holds only the first request since the last clear, for up to 100 sleeps of 100ms, and answers at once after that. Then the kill lands mid-load, and Try Again does not sit through the stall again. It serves a page titled "stall", so recovery can be checked by title and not merely by the error page going away.

After the kill I wait for showsErrorPage, then give it 500ms. In that time engine callbacks for the dead load could still arrive, or a reload could start by itself. Then I check five things: exactly one non-fatal, a failure equal to processTerminationFailure of the /stall address, isLoading false, exactly one /stall request at the origin, and tab 1 unchanged. Comparing against the loading address, not a previous one, matters. The unit cases make the failing URL the target of an unfinished load, not the page that was showing. After reload, I wait for title "stall" and not loading. I check there is no error page, still one non-fatal, and two /stall requests, the last one from 127.0.0.2. That is proxy A's address, which shows the retry used the tab's own proxy.

A second case covers a kill under a loaded, idle page. I load /page with one proxy, wait until loading ends, and count /page requests. I terminate and expect the error page with the failure naming /page. After 300ms no new request may appear. Try Again then adds exactly one request, and the crash is still reported once.

Showing an error page on termination breaks an assumption in the fixture's loadForTitle. It clears the title and waits until the title matches or showsErrorPage is true. But an error page stays until the new page commits, so after a crash loadForTitle would return at once with an empty title. The hostile-page test reloads a crashed tab that way. So loadForTitle should observe navigationFailure during its own load and count only a failure that appears then. The hostile test can then assert the error page before the reload and its absence after.

The delegate work itself, setting the failure, clearing isLoading and ignoring the late provisional, commit and finish callbacks, is in the delegate and its unit tests. The e2e tests only have to prove it holds against a real WebKit process.